When an HbA1c import fails to store, the "not saved" message carries only SQLite's bare reason, such as "disk full", and does not say which database file refused. With a main file and a download file involved, the operator cannot tell where the problem lies. The reason should name the file that refused.

Today the storing path reduces a failure to a bare reason. The table helpers return bools, so the import reads `LastError()` or `sqlite3_errmsg` after the fact and wraps only that text in `MessageId::NotSaved`. The test for the import rollback therefore expects just "disk full". That text does not say whether the main or the download file was at fault. When a rollback runs after a failure, reading the error afterwards also risks reporting the wrong failure. I am turning the table operations into `Status` results that carry the file path and SQLite's message at the moment they fail. The import then wraps the first failure's source text in NotSaved, and the rollback still does not overwrite it.

In this test the abort trigger sits on the main file, so the message should be `hba1c.main.Path().Str() + ": disk full"`. The result must still count as a store failure, and both files must stay unchanged. The result-import test's counterpart should name the download file's path instead. Callers that still treat these operations as bools probably need a look as well.